Running a page layout stage built from a streaming probe can touch the probe after the stage object that captured it is gone, since the returned operation starts later. The stage should keep its probe alive for the whole run, however the caller holds the stage.

Today `layoutStageWith` returns a lambda coroutine that captures the probe. An `asio::awaitable` starts suspended, and the frame of a lambda coroutine keeps only a reference to the lambda object, not its captures. The line `auto keep = probe` inside the body does not help. It runs only when the awaitable is first resumed, and by then the stage copy that made the call may already be destroyed. Reading `probe` at that point reads freed memory.

My fix is a free coroutine in an anonymous namespace that takes the `shared_ptr` by value. Coroutine parameters are copied into the frame, so the frame owns a reference for the whole run. The stage then becomes a plain, non-coroutine lambda that forwards its capture and the request to that coroutine. I avoid patching the lambda body again, because any copy made inside the body has the same timing problem. `repaginate` and `paginate` keep their behaviour.

A test should create the stage's awaitable and destroy the stage before the awaitable runs. It should then drive the run to completion with the shared `Loop` fixture, for example using `run` and `ok`, and check that the run succeeds and uses the probe.